Creating and faulting in managed objects does more work than it needs to. Every new object, and every storage check on each access, walks the entity's relationships to decide whether it needs to-one or to-many slots. Every insert also re-normalises each attribute default one value at a time. The entity's shape does not change once the model is finished. Object construction and access are hot paths, so this per-object repeat work should go, with no change to what objects hold.

Today the ManagedObject constructor moves the passed values in and always resizes them to the attribute count. It calls a local toOneSlots helper, which scans the relationships and returns the full relationship count if any of them is to-one. It then scans the relationships again to see whether any is to-many before sizing toMany_. ensureStorageLocked calls the same helper on every access. All of this depends only on the entity, and the entity is fixed after Model::finish().

The model side now computes toOneSlots and hasToMany once in finish(), along with each entity's initial values. So I can drop the local helper, read e.toOneSlots() in both places, and read e.hasToMany() in the constructor. The "all slots if any to-one, else none" rule is unchanged, so slot indexing by relationship number stays the same. I also move values into the initialiser list and resize only when the size is wrong. The context now passes a vector already built from the entity's initial values, so in the common case the resize is skipped. An empty vector, such as a fault with no values, still gets sized. I considered caching inside ManagedObject instead, but the entity is the natural owner, and the context needs the initial values too.

One edge case needs care: the cached fields read as zero or false until finish() runs. The context's initialValues fallback covers unfinished models for values, but toOneSlots reporting 0 there would leave no to-one storage. Whether objects can be built against an unfinished model still needs checking. Tests should pin down that a message-like entity gets no to-many slots and a conversation gets no to-one slots. They should also check that mixed entities get full-size arrays, and that new objects carry their normalised defaults.